Errors are told in two different ways today. Some appear in the program's own message box. Others appear in a separate plain critical box with the caption "Hortena" and a title that is not translated, including failed commands, language errors before the windows exist, and the note that the language choice could not be saved. Every error should appear in the program's own message box, with the caption and picture of the error kind in the chosen language. The grower should see the same box at every moment.

Right now ShowErrorReport builds a QMessageBox of kind Critical, captioned with kApplicationTitle and named "ErrorReport", and runs it through Modal::Exec. RunReported sends every caught error there. ShowLangErrorInWindow uses MessageFrm only when that window exists and otherwise falls back to the same box. I'll route everything through one helper with three steps. When the program is ending without questions, it writes to the error output. Otherwise it uses MessageFrm->ShowMsg with msgOk. If MessageFrm does not exist yet, or is already gone, it builds a TMessageFrm of its own for that one message. This gives the same look and a caption from the language file instead of an untranslated title. A MessageError with key "NoDataBase" becomes a warning (MesWarn), matching the warning given by the check before commands. Everything else stays MesErr.

The tests have to move from "ErrorReport" to "MessageFrm" and check the caption. For the unsaved language choice, the test's language file needs a MesErr caption ("Error"), and the test should assert that title. The grid, command, startup and main-run tests need the same update. Error boxes are recognised by object name, by the caption "Ошибка" and by a picture between 7 and 9.